When the sampler child process ends unexpectedly, the log should record how it ended: its exit status, or the signal that stopped it along with the signal's name. Today nothing gives a readable "exit status 1" or "signal 9 (Killed)" for that log line, so a crashed or failing sampler is hard to diagnose.

The Task class wraps a QProcess. It can interrupt and kill the child and report its pid while it runs, but it offers no description of how the child finished. The controller's taskTerminated is about to log "ended on its own" together with a reason, and it needs a short phrase to fill that reason in. I'm putting the formatting in Task, not the controller, so that the controller never touches QProcess.

QProcess reports exitStatus as NormalExit or CrashExit. On a normal exit I print "exit status N" from exitCode. In the other case I treat exitCode as the signal number and add strsignal's text, read with fromLocal8Bit, which is why cstring gets included. I still need to confirm that exitCode really holds the signal number after a crash on this platform. If it doesn't, the text comes out wrong, and strsignal will probably return "Unknown signal". A test should cover both paths: a child that exits 1 and a child killed with SIGKILL.